The resource-check test flags every image path named in the sources that is missing from the collection. The on/off switch's default state images are named but deliberately absent, so its image look draws nothing until images are set. The test should accept that absence and fail if those images ever get added.

The test walks a map from each path named in the sources to the places that name it. It reports a fault when `QFile::exists` says the path is missing. For paths under `kImagePrefix` it also reports one when the size table `imageSizes()` has no entry. That rule fits almost every path. It does not fit ":/image/btncheckoff1.png" and ":/image/btncheckon1.png", which the switch names as default state images but which have to stay out of the collection. As things stand the test either fails on them or pushes someone to add the files, and adding them would change the switch's look.

I don't want to drop these paths from the scan, because that would hide them completely. Instead I'm keeping a small set of paths that are absent on purpose, and for those I invert the check. A fault is raised if one of them exists, and the message includes where it is named. If it is absent, the loop moves on without reaching the size check. The test should pin down both outcomes. It also needs `QSet` to be available in the file, which is probably already covered by existing includes, but that still needs a look.